The hint and analysis menu commands (局面 → ヒント, 棋譜 → 解析) only work while the move list panel exists, because the panel registers them. Whether the list gets opened depends on the panel widget's own hidden state, not on the window's 指し手一覧 menu check, so the two can disagree. The board's cell geometry (the twip origin and cell size) is also copied by hand into the panel's hint highlight and into several tests. Each command should belong to the part that does its work and follow the menu's state, and the cell geometry should be defined once.

Today the MoveListPanel constructor calls form_.setOwnCommand for MenuItem::HINT and MenuItem::ANALYSE, and the destructor clears both. The hint handler calls hints_.ask() and, if that returns true and the panel isHidden(), fires MOVE_LIST. The analyse handler refuses with 音_禁止 while form_.思考中() or when review_.game().moves is empty. Otherwise it starts analysisController_, widens the panel to kAnalysisWidth and does the same isHidden() check. So the panel owns behaviour that belongs to the hint search and to analysis. isHidden() describes one widget, while what the user sees as "the list is open" is the MOVE_LIST check in the menu.

I move the HINT registration into HintSearch's constructor and clear it in its destructor, so the command lives exactly as long as the search it asks. For the reveal I add a small review::revealMoveList(form) that fires MOVE_LIST only when the menu item is not checked. Hint and analysis can then share it without knowing about any widget. For analysis I add an analysis::AnalyseCommand member that holds the form and review_. It should keep the refusals (thinking, or no moves) and the reveal. It calls back into the panel only for the Qt side: starting analysisController_ and setting the width. A callback keeps the command headless, since the controller and the width are panel concerns. I declare analyse_ after review_ and hints_. Its lambda captures this and reaches analysisController_ only when invoked, and the controller is built later in the constructor body. I need to check that the command can't fire before that. It can't during construction, but I'll confirm the destructor order is harmless too.

hintCells builds its rectangle from 1050 + X*495 and 100 + Y*615. The same numbers appear in canvas tests and in main-window click tests. I give BoardView a static cell(col, row) returning the QRectF and use it here, which is why BoardView.h is included. The tests then use it too, including the off-board columns and rows the scribble test picks, so cell must not clamp. Test helpers for clicking a move and for endless thinking remove more copies of the same setup.

Tests should pin down a few things. BoardView::cell(col, row) equals the old twip rectangle, including negative and off-grid indices. A hint asked with the list unchecked opens it, and with it checked leaves it open, not toggled. Analysis is refused while the computer thinks or with no moves. Clicks placed through the shared helper still land on the intended squares.